Text alignment in generated pages is written by hand at each spot: the gallery's view and thumbnail strip, menu cells and the full-width header/footer each carry a literal "text-align:center;". Records store alignment in several numberings, and each writer spells the CSS itself. Every writer should emit alignment one consistent way, and the output of existing sites must not change.

In CGalleryItem::WriteHtml, the big picture div and the scrolling strip div both embed "text-align:center;" directly in their format strings. The same literal also appears in the menu item's cells and the header/footer wrapper. Once alignment has a single enum and TextAlignCss writes "text-align:center;" with its trailing semicolon, the gallery should go through it too. That way every writer of text-align shares one function and one place to change. I substitute a %s into each style string and pass TextAlignCss(TextAlign::Center). I keep the argument order right: height, URL, alignment, id for the view, and strip, alignment for the strip.

A test should compare the gallery's HTML byte for byte with the old output. The view div should still read "center center;  text-align:center;" followed by the id attribute, and the strip div should read "overflow: auto; text-align:center;" with its tabindex. The test should also cover an empty gallery and a gallery with no current picture, where the URL is empty.